The internet page source has drifted from the project's formatting style. The link-label table has inconsistent column padding, and a comment in the event filter still begins with a stale handler-style tag instead of plainly describing the behaviour. This makes diffs noisy and the code harder to read. Bring it in line with the shared formatter's output without changing behaviour.

Right now the InternetPage constructor builds its link labels from a table of name/address pairs, and the padding in the initializer rows doesn't match what the formatter produces. The first column carries extra spaces. In eventFilter, the comment above the MouseButtonRelease check starts with "Label52Click:". That is misleading, because the filter handles every QLabel it watches, not only Label52. The same formatter pass also touches the main window file. There it sorts includes, tightens the languages table, and wraps the long HiddenDrawPage Encore line. So this is part of a repo-wide reformat, not a logic fix.

I'll let the formatter realign the pairs rather than hand-tune them. That keeps future runs idempotent. I'll reword the comment to say only that a link label opens its own caption. The entries and their order stay untouched: Label52 through Label4, with Label4 reusing ProductSite. The filter logic also stays the same. Nothing needs a new test. The checks are that the build is unchanged in behaviour and that a formatter check on the file reports no differences.